Placing a datum into a process output gets slower the more the output already holds. Each placement checks every held datum to see whether this datum, or an equal value, is already there. For processes that emit many results this makes filling an output roughly quadratic. Placement should stay fast as the output grows. The outcome must not change: a datum that is already held, or equal to a held one, is still reported as stored, and everything else is appended.

Today PlaceOutput walks the output's QZData queue with QueryFirst and QueryNext for every placement. It compares each held item with Verified by identity, and by value when ValueEquality is set. Without value equality, the walk only ever answers "is Verified itself in this queue". I can answer that in constant time: Verified must have Output as its parent (GetParent), and its GetIndex must be the QZData attribute index. With value equality, I plan to keep a per-output index keyed by a value hash, with the hash built on the data side. TrelkProc_FindHeldEqual returns 1 with the first matching datum, 0 when none matches, or -1 when the value has no hash or the output holds few items. On 1, I mark ChangeFlag, unlock Verified and return PlaceStored with that datum. On 0, the loop starts from NULL and is skipped. Only on -1 does the old scan run, script Equals included. The index itself never runs a script, so only the scan faces the hazard of a script freeing data.

Data with a type class, member sets, type objects, or no package get no hash, so they fall back to the scan. After StoreIn, TrelkProc_HeldAdded has to record the appended datum, and I still need to check how it copes when Placed is refused or NULL. The index also has to be dropped when the output ends, and it must not go stale when a script edits a package after fetching it. Tests should cover: the identity case; equal values found through the index, including 0.0 against -0.0 and hash collisions; the fallback path; and a value changed after placement.